The text layer finds the tag that encloses the editable text only when that tag's "<name" comes after a blank, as in a tag on a line of its own. Markup where tags are glued together, such as "<div id=a><p align=x>Hello</p></div>", is not found, so reading or setting the text fails on ordinary pages that are written without line breaks. Tags that follow a ">" directly should be found the same way as tags that follow a blank. The rule that "<p>Hello" has no name ending at a blank or "<", and so does not match "p", should stay as it is.

FindTagRange cuts the markup only at blanks. It then looks for a token that begins with "<" and whose name, or the following token when the "<" stands alone, equals tagName with case ignored. In "<div id=a><p align=x>", the start tag "<p" is buried inside the token "id=a><p". That token does not begin with "<", so the match is never tried. This is why the text-layer tests now expect "<fail>" for every glued case. The fix is for tokens also to break before each "<", so that a tag glued to the previous one becomes a token of its own.

I could simply add "<" to the delimiter set given to the existing blank tokenizer. But delimiters are probably dropped, which would strip the "<" that the matching depends on. Position() also probably assumes a single blank ended the last token and steps one past it. So I want a small tokenizer local to this file. It skips blanks, starts a token at the current character, and ends it at the next blank or "<" after that first character. Because of that, a token that starts with "<" keeps it, and "<<p" cannot produce an empty token. Its Position() returns the "<" itself when a "<" ended the token, just past the blank when a blank did, and null at the end of the text.

Some edge cases need thought. ">" still does not cut, so "<p>Hello" stays one token named "p>Hello" and does not match. "<p<b>Hi" now matches "p", and the content starts after the ">" of "<b>", at offset 5. "<!-- note --> text" now yields " text" for "!--". The header comment, the file comment and the text-layer expectations all need updating. The tests should pin glued tags, the mixed-case glued tag, "<b><p a>Hi" starting at 8, "<p<b>Hi" starting at 5, and the cases that still fail: "<p>Hi" and unclosed tags such as "<p a=1".